When tidying is turned on, a text is walked line by line twice: once when chapter detection scans for headings, and again when tidying measures line widths to find the wrap. On a novel with hundreds of thousands of lines the second walk is wasted work. Tidying should be able to reuse the width counts that detection already had in hand. Its output must stay exactly the same as when it counts widths itself.

Today `HeadingScan::run` walks every line with `lineEnd`/`nextLine`, trims it and hands it to `scanLine`. In `prepareText` we call `splitChapters` and then `tidyText`, and the tidy side builds its own width histogram by walking the lines again. The histogram is small: non-blank lines bucketed by width up to `kWidestWrap` (400), plus counts of non-blank lines and of all lines. I'm moving it into the shared text-lines header as a `LineWidths` struct so both sides can use it. Then I'll give `run` and `splitChapters` a pointer, optional and defaulting to null in `splitChapters`, so existing callers keep their behaviour. When the pointer is set, each line adds its untrimmed width `end - pos` and whether the trimmed view is empty. The trim is computed once and reused for `scanLine`.

The risk is a mismatch between the two counters. The tidy side measures a line's width with white space included and treats a line as blank when it is nothing but white space. Detection's `trimView` has to agree with that on which characters count as blank, and the line endings must match exactly. That needs checking against `isBlank`. The `Columns` measure probably still needs its own pass, because detection only counts characters. The test should generate random texts and check that `tidyText` with the passed widths gives the same result as `tidyText` counting on its own. The heading lines it uses come from the same split.